A saved folder path (the data file path or the sound path) longer than 49 characters is cut short when it is read back from the settings file. At the next start it then names a different folder. Paths must be read back whole, at any length.

Today ReadString trims blanks and one pair of surrounding double quotes, then cuts the value to bufferSize - 1 characters, as a fixed caller buffer would hold it. Settings::GetINIFilePath and GetINISndPath pass 50, so any longer path comes back as its first 49 characters. The cut is right for values that copy a fixed-size buffer, but not for paths. I could pass some larger number, but that only moves the limit. Changing the default of 256 would affect every other caller. So I am giving 0 a name, kWholeValue, meaning "do not cut". 0 is never a useful buffer size.

The ReadString implementation still needs a look. It must treat 0 as a special case, so that bufferSize - 1 does not wrap around or yield an empty string. Tests should show that a 60-character path round-trips whole. They should also show that trimming and quote removal still apply with kWholeValue, and that an explicit size such as 50 still cuts to 49.